A large creation that appends rows of several kinds (a wire, cone or sphere of many points) can get part of the way, or eat a lot of memory, before it finds there is not enough room. It should be refused before its first row, with the usual OutOfMemory "cannot allocate {count} {rows}" text, and it should stay cancellable while memory is set aside.

Today each `Table::reserve` looks only at its own table: it checks that table's addressable rows and allocates that table's chunks. A creator that touches vertices, edges, wires and faces reserves them one at a time, so it can take vertex chunks and then fail on faces. The chunks are also only part of the cost. Each row also carries the heap of its lists, its parents' entries and the creator's working lists of handles. I want one store-level check over all kinds first. It compares each count against `kMaxTableRows - now[k]`, written that way so the sum cannot overflow. It then sums `rows[k] * kRowBytes[k]` plus the caller's working bytes with saturating arithmetic and asks `fits_in_memory`. Only after that does it reserve each table in order.

The error names the first kind with a nonzero count. If every count is zero, it names clusters. `published_sizes` is a snapshot taken without holding the tables, so concurrent appends can still use up the room. Each table's own reserve stays as the backstop, and `cannot_allocate` is shared so both paths give the same text. Tests should pin the count and noun for an addressability refusal and for a memory refusal, check that no rows appear afterwards, and check that cancelling during chunk making leaves the tables as they were.